A user's filter script today is held only by the per-row time limit. A script that builds huge strings, for example by repeating text many times, can take as much memory as the process has and bring down the host. There should be a per-configuration "Script memory limit" in megabytes, stored with the other options, with 512 as the default and 0 meaning no limit. It should apply when the script is compiled, when each row runs and when code is checked. A script that goes over the limit should fail as a logged row error, not take the process down.

Right now CompileScript simply calls FScript->CompileProgram. RunRows places each RunProgram under a RowRunLimit built from FCfg->RowTimeLimit. Nothing bounds allocation. The configuration object gains a MemoryLimit field (default 512), and kPropertyLines needs a matching "MemoryLimit,Script memory limit" entry so the setting is saved and loaded like "RowTimeLimit,Row time limit". The budget lives in a shared TScriptMemory member, FMemory. Allocation sites such as SysAllocStringLen and DupeString charge whatever budget the thread currently has, so I scope it with TScriptMemoryScope around the compile and around each RunProgram. I don't pass it through the script objects.

The limit can change between packets when the dialog is used, so ApplyMemoryLimit reads FCfg->MemoryLimit again before each compile and in orbPluginProcessData before the rows are run. The field is signed. I clamp negatives to 0 before casting to uint32_t, the same way "below 0" is handled for the row time limit, so a stray negative value cannot turn into an enormous limit. Scoping per row, not across the whole packet, keeps the accounting tied to the script run. I also expect LogRunError to need a look so that running out of budget is reported as "MsgExecErr" and not rethrown. CheckCode may run on another thread while packets are processed, so it gets its own TScriptMemory with the same limit. It does not share FMemory.

Tests should check three things. A script that duplicates a large string past a small limit fails with a logged error while later rows still run. A limit of 0 imposes nothing. The setting survives a write and read of the INI section, including the host's --memory-limit option.